During a continuous capture with a file limit, pruning deletes the oldest own parts even when the fleet store has not received them yet. Those parts are queued, being published, or failed and waiting for a retry, so they are lost. Pruning should spare any part the store still needs.

Today PruneContinuousParts removes the front of ownParts while the total is above keep and more than one own part remains. It has no idea whether the background PartPublisher has taken that file yet. A part is still needed in two cases. The first is when the session wrote it but CapturePublish has not yet handed it to the publisher, meaning it sits at index handed_ or later in the session's summary. The second is when the publisher still holds it as current, queued or failed. I am adding a Pending query to PartPublisher, which checks under the mutex and tracks current_ while busy_. CapturePublish wraps both cases in StillNeeded. RunCapture passes that check to the session as a predicate, and the session forwards it into pruning. A predicate keeps the pruning code free of fleet-store dependencies, so builds without KORVALOG_FLEET_STORE just return false.

Spared parts are skipped rather than ending the loop. Later, already published parts can still go. The newest part is never removed. The limit can be exceeded while parts are pending. Tests should pin down three things: a pending part survives pruning, a published part after it is removed, and with no predicate set the old order still holds.